The play tests in this file run every level inside a single test body: one test walks both levels for ten seconds each, another drives the route to each level's exit, and the fight test loops over its levels. Under ThreadSanitizer these combined runs are slow enough to exceed the per-test time limit, so the tests time out. A failure in one level also stops the remaining levels from being checked. Each level should run and report as its own test, with a readable per-level name, so slow builds stay within limits and failures are isolated.

Today `kPlayed` holds two `LevelCase` entries, level 0 exiting to `MyGame::kControlsLevel` and level 12 exiting to `MyGame::kVictoryLevel`, each with a route budget of 40 seconds of frames. Two `TEST_F(PlayTest, ...)` bodies loop over that array under a `SCOPED_TRACE`. For each level they call `Enter`, run the simulation, and call `EndGame` before moving on. The fight test does the same over a one-element list `{0u}`. The cost of each test is therefore the sum over all levels: ten seconds of frames per level in the first, up to 40 seconds of route per level in the second, and a minute of fighting per level in the third. Under ThreadSanitizer that sum is what breaks the per-test time budget.

The loop also has a second weakness. Any `ASSERT_*` inside the frame loop returns from the whole test body, so a failure on level 0 means level 12 never runs. It also skips the trailing `EndGame()`. In addition, `Enter` is a fixture helper that probably asserts internally. A fatal failure inside it only returns from the helper, so the test carries on with a half-entered game.

I will turn the levels into gtest value parameters instead of splitting the loop into hand-written copies. A `PlayLevelTest` fixture derives from `PlayTest` and `WithParamInterface<LevelCase>`, and is instantiated with the same two cases. A `FightTest` fixture is parameterised on `std::uint32_t` and instantiated with `0u`. Each gets a name generator of the form "Level" plus the number, so results read as `.../Level0` and `.../Level12` and can be filtered individually. Writing separate TEST_F bodies per level would also shorten each run, but it would duplicate the bodies and grow with every level. Raising the timeout only hides the slowness. Parameterising keeps one body per behaviour, and adding a level becomes one more value.

Inside the bodies, `GetParam()` replaces the loop variable and the `SCOPED_TRACE` goes away, because the test name already carries the level. I wrap `Enter` in `ASSERT_NO_FATAL_FAILURE` so a failed entry stops that test rather than running on. The explicit `EndGame()` calls between iterations are no longer needed because each level gets a fresh fixture. I still need to check that `PlayTest`'s teardown ends the game; otherwise I have to keep an explicit shutdown. The first test is renamed from "EachLevelRuns..." to "RunsTenSeconds...", since one instance now covers one level. Three single-statement `if` bodies holding `EXPECT_*` macros get braces, to avoid dangling-else warnings from the gtest macros now that the code sits one level shallower.

Edge cases: `LevelCase` is passed by value into `::testing::Values`, so it must stay copyable, and it is a plain aggregate of ints. Without a `PrintTo`, gtest will print failing parameter values as raw bytes. The custom name generator is what keeps the output readable. The fight suite has a single value, so it still produces exactly one test. The frame budgets, the assertions, the picture comparisons via `ExpectPicture(PicturePath(...))`, and the teleport checks all remain as they are.

Verification is the tests themselves. I want to confirm that listing the tests shows one instance per level under the expected names. I also want each instance to finish within the per-test limit under ThreadSanitizer. Finally, a deliberately failing level should leave the other level's result unaffected, which pins down both the timing fix and the isolation.